Two problems in how the web server answers requests.

First, a HEAD request for a generated page, such as /info/threads, /bin/cpu.bmp, /txt/parameters.txt, /bin/parameters, a handler's file or pipe, or a template page, is answered with the whole body after the header. A request pipelined behind it on the same keep-alive socket then reads that body as if it were its own answer. HEAD should return the header alone, and the next request should get its own answer.

Second, while "Require a login" is off, the device answers requests whose Host names some other site. Those should get a 403 page in English and German, whatever the device's language. Nothing of such a request should be taken first, not its URL language and not its form.

Today `takeHandlerResult` sets `connMode` to close whenever the handler gives no length. It then writes the OK headers and calls `flushHeaders`, and the body is streamed from `sendFd` whatever the method. `sendTemplatePage` does the same: it passes `outputLength` to `sendHeaderWith` and calls `writeTemplateOutput` whenever there is output. So a HEAD request gets the full body. A client that pipelines a GET behind it reads that body as the start of the next answer. When the length is unknown the socket is also closed, and the queued request is lost.

For HEAD I want the header to still state the real length, because that is the point of HEAD, and then stop. In `takeHandlerResult` that means closing `sendFd`, setting it to -1, marking the state DONE, and not forcing close on a zero length. In `sendTemplatePage` the length passed to `sendHeaderWith` becomes 0 for HEAD, and the output is written only when the method is not HEAD. I could simply close the connection after every HEAD. That would be less code, but it throws away the pipelined request, and that request is exactly the case I care about. `BUFFER_READ` results already return early and go through the template path, so the template change covers them.

The Host check belongs at the top of `prepareRequest`, right after the parse check. Query splitting, URL decoding and language selection all come after it, so a refused request never selects a language or reaches a form handler. The matching rule goes in a small helper of its own. It probably compares the Host against the device's name and domain settings and the mDNS host label, which is why the responder starts publishing that label and clears it on teardown. The test cases pin the rule down. A Host with a port is matched without the port. IPv4 and bracketed IPv6 literals are accepted. The device's name in upper case and with a trailing dot is accepted. A longer name such as printer1.rebound.example, which only starts with the device's name, is refused. A request with no Host at all, as HTTP/1.0 may send, is answered. With logins on, every Host is answered.

For the refusal I reuse `sendError` and give it an optional body. The existing 403 row carries the cross-site form text, which is the wrong message here. The new body is fixed English and German text, so it has no use for the language machinery. `sendNotImplemented` gives way to `sendHostRefused`. I still need to check whether anything calls it. The refusal should close the connection.

The dispatch fixture now needs settings. A `FakeSettings` with sys_name "box" lets existing requests that name the device keep passing. The standard-variables test sends "box.example:8080", so it also sets dns_domain to "example".

The HEAD test covers a pipe-backed handler on the four generated paths, a FILE_READ handler, a BUFFER_READ template, a plain template page and the static style.css. For each one it sends HEAD with keep-alive and then a GET of /style.css with close. The first answer must be a 200 with Keep-Alive. The second 200 must start right after the first header. The stream must end with the stylesheet's body, and the whole answer must stay under 1000 bytes. The Host test runs a table of cases and checks the handler call count, the 403 status, Connection: close, both language sentences, and that no language was selected.